The main window holds every control of the entry details pane directly: the title and category labels, the field captions, the five value boxes, the category picture and the copy controls all sit beside the list, the filter and the buttons. That makes the details pane hard to reason about on its own or reuse. The pane, Picture5, should own its controls, reached through it, while the list, the edit button, the "Last Updated" label and the other panes stay on the window. What users see and do must not change.

Right now frmMain exposes Label3, Label4 to Label8, Label10, Label13, Text1 to Text5, Picture6 and Picture12 as its own members, even though they all live inside the Picture5 panel. Picture5 is already a named member, because tests check whether it is hidden against Picture9 and Picture17. So the window's flat member list does not match the layout: a pane that shows one entry has its parts spread across the whole form. I want Picture5 to become a widget type that owns those controls, and callers to go through main.Picture5 to reach them.

I am keeping the change narrow. List1, Command11, Label29, Picture9 and Picture17 stay on the window, because they are not part of the details pane. Label29 shows the last-updated date, but the tests read it as main.Label29, so it stays where it is. I am also keeping the control names as they are, so the window's own code only gains a Picture5 prefix and does not need renaming. That keeps the behaviour the same: the one-time code countdown still writes into Text4 and Text5 only while its entry is shown, copyField(4) and Ctrl+T still copy, and the accessible press on Picture12 still copies the password.

Other code also needs updating. This includes any place in the window that fills, clears or hides these controls, such as clearing all boxes on lock or when the list empties. It also includes the editor, which takes its placeholder text from Text5. All of these probably need a look. Apart from one added tray login test, the tests change only in how they reach the controls. They should still check the same things: the one-time code text and countdown, the empty boxes after a lock, the unreadable-notes placeholder, the credit-card captions and tooltips, and the category picture. With the same expected values, they show that nothing visible changed.